When a file found by its signature runs past the maximal RAW file size set in Options, it is saved truncated to that size. When its data breaks off before its end, it is saved only as far as its data goes. In both cases the save still reports that everything was saved. The user is never told that these files are not whole.

Each such file should be named on the console with the reason it is incomplete. The final verdict should count these files and mark the save as partial.

Today SaveTree runs the folder job, adds the job's counts to the volume tally, and records any folder it made. Nothing looks at whether a RAW-found file was shortened. The result tree builder now carries two flags from the measuring walk into CRAWFileProperties. GetCutAtLimit is true when the walk was cut, or the measured size exceeded m_maxRawFileSize. GetDamaged is true when the data breaks off or no end was found. SaveTally has matching counters, and JudgeSave and SaveVerdictLines already react to them. What is missing is the step that reads the flags off the saved tree and fills the tally. That step belongs here, right after the job's counts are added.

I'll walk the children of the node passed to SaveTree recursively. Along the way I build a slash-joined path from the property names, using an empty string when a name is missing. I only cast to CRAWFileProperties when GetPropertiesType() is kPropertiesRAW, so file-system nodes are left alone. A file can be both damaged and cut, so each flag is checked and counted on its own, each with its own console line. For cut files I also store m_maxRawFileSize from GetRecoverySettings() as cutLimitBytes, so the verdict line can state the limit. SaveTally::Add keeps the limit from any volume that had cuts. The console output uses printf with %llu, so the limit is cast to unsigned long long.

One thing still needs a look: the walk visits every file below the node, not only the checked ones. If unchecked RAW files can sit under the saved node, they will be counted too. I'll probably need to confirm that the flags are only set on RAW results. The tally side is already pinned down by tests: one cut file and one damaged file each make the verdict Partial with exit code 3, and the lines read exactly as specified. A useful further test would save a tree holding one cut and one damaged RAW file, then check both counters and the console lines.